The PNG fuzz harness never exercises the row-streaming path during the full read. Every fuzzed input goes through the whole-bitmap read only, so bugs in streamed row delivery stay hidden. The harness should also cover streamed reads for part of the inputs, as the JPEG harness is being made to do.

The harness first reads the PNG header, then bails out if the read aborts or the pixel count goes past kMaxFuzzPixels. Otherwise it rewinds the stream and does a full ReadPng with a default TIEReadOptions. That full read never sets a row stream, so the code that hands rows to a consumer is never fuzzed here. I'll use the checked row stream from fuzz/checked_row_stream.h, the same helper the JPEG harness now includes. I'll pass false to its constructor, since the JPEG harness ties that argument to its choice between converting CMYK and keeping it as inks. That choice probably has no meaning for PNG.

I'll set full.rowStream only when the read is not native and the input size is odd. Using the low bit of size as the switch keeps the choice deterministic, so a given input always takes the same path. Even-sized inputs still cover the plain bitmap read. The native case stays off. I'm inferring the reason: the native path probably doesn't support streaming, or can't be checked the same way. That still needs a look.

The row stream object has to outlive the ReadPng call, so it lives on the stack next to full. The assertions belong in the helper. It should check that row order, row count and width match the header the harness read first. If the reader declines to stream, the helper should not flag that as an error.